When the main window first appears under the window manager, it shows at the unframed size and then has to be resized once the frame arrives. That causes a visible resize after mapping. Where the frame can be learned ahead of time, the window should appear at its final framed size straight away, with no resize once it is on screen.

Right now, step 22 of Form_Load calls show() and only afterwards calls windows::fitFrameOnShow(this, m_frameTarget). fitFrameOnShow fits the window right away using frameMargins, which are still zero before the window manager has framed it. It then refits when the window is first exposed. So the window is mapped at the unframed size and resized after it is on screen. The fix is to ask the platform for the frame before mapping. I'm adding a frameBeforeShow method to the system facts interface. On Linux it reads the X11 frame extents, and it returns zero margins where the frame can't be known. I pass that value into fitFrameOnShow as the expected margins, and I call it before show().

Inside fitFrameOnShow, if no frame is known yet, expected margins are given, and the native window hasn't been created, the window is sized to outer shrunk by expected and moved to outer's top-left. Before mapping, its position is its frame's position. In every other case it fits using whichever margins are known. The refit on first expose stays, as a fallback when the guess is wrong or empty. The stored-state check that skips this step stays as it is. showMainWindow's comment needs updating to match. The fake system facts gain a frame field so tests can set the expected margins. A test should pin down that the window's size before show already excludes those margins, and that zero margins keep the old behaviour.